When I press F7 to teach a code to a product, only a real scanner's fast key run is accepted. Some products have labels no scanner can read, so their codes can't be taught. I want to be able to type the code by hand while teaching, at any speed, and fix typos with Backspace. The tip should say that this is possible.

Right now frmBoxBasic::teachCode sets mTeaching and shows "Escanee el código para: %1 — Esc cancela". After that it waits for ScanFilter to report a run through scanned(). ScanFilter only counts keys as a scan if they arrive within scannerGap of each other. Slow typing goes through to the focused control as normal keys, so the teaching never completes. I don't want to loosen the gap everywhere, because that would turn normal typing into false scans. Instead the filter gets a typing mode that only teaching turns on. That means frmBoxBasic has to keep the ScanFilter it builds in connectHandlers, in a new mScanFilter member. teachCode turns typing on, and endTeaching turns it off. Because endTeaching runs on success, on cancel and on refusal, the mode can't be left on by mistake.

In typing mode, Escape has to keep working as the cancel shortcut. Enter on an empty buffer should also behave as usual. The filter also has to flush whatever run is in progress when the mode flips. The tip text now mentions typing and Intro. The test should type a code with a Backspace correction, such as "PAN-001\b2\r", and check that it lands in Codigos.txt. It should also check that a half-typed code followed by Escape cancels without saving. Finally, scanning the taught code afterward should ring up that product.